Restoring a backup or saving a database copy over an existing file is supposed to send the replaced file to the trash. When the user's home trash folder does not exist yet, the old file can instead end up in the current working folder while the operation still reports success. Replaced files should reliably go to the trash, and a failed move should be detected.

Today RestoreDatabase and SaveDatabaseCopyTo call QFile::moveToTrash directly. In RestoreDatabase a false result falls back to QFile::remove(old). In SaveDatabaseCopyTo a false result makes the copy give up. The trouble is that Qt 6.4 can return true while moving the file into the current folder when the freedesktop home trash is missing. Both callers then treat a stray, relative-path move as success. That is the cause, and it needs handling in one shared place, not in each caller.

I route both calls through store::MoveToTrash in the store namespace. It creates Trash/files and Trash/info under GenericDataLocation first. If the reported trash path is still relative, it moves the file back, deletes the stray .trashinfo, and returns false. The callers keep their existing fallbacks unchanged.

Tests should run against a fresh, empty trash location. They should check that the replaced file's content shows up in Trash/files and that nothing is left in the working folder.